The main window's Configure, Sound Control and Clean Up commands do nothing when chosen. Users cannot open the configuration dialog, cannot show the sound control window with its channel grid, and cannot run the clean-up on the current song. Make these three commands work. Sound Control should bring back the same window each time, even after the user closes it. The sound control window and the configuration should also follow changes to the track count and the environment settings.

Today `ConfigureClick`, `SoundControlClick` and `CleanUpClick` are empty, so the menu items are dead. The main listener already receives `EvEnvPropsChange` and `EvTrackCountChange`, but it only carries placeholder comments there because the windows it should reach do not exist yet. I create the configuration dialog and the sound form once, in a new `CreateWindows` called at the end of the constructor. I expose them through accessors so the listener can call `ApplyAudioSettings` and `Refresh`, null-checked, on the env-props, track-count and song-loaded paths.

I put the sound form in an MDI subwindow and start it minimized. If I created it fresh on every click, it would lose its state, and the listener would need to track a moving target. So I turn off `WA_DeleteOnClose` on the subwindow, and closing then only hides it. `SoundControlClick` then does `showNormal` and makes it the active subwindow, which brings back a closed or minimized window alike. The configuration dialog is parented to the form and run modally with `exec`. Clean Up hands the current song and this form to `RunCleanUp`. I should still check how that copes with no song loaded.

A test should show a few things. After Sound Control, the subwindow is no longer minimized and the grid shows 8 channels. Changing the channel spin to 12 updates the grid. Picking a mix rate in the dialog changes nothing until `EvEnvPropsChange` is dispatched, and after that `Audio().MixRate` is 22050.